Several line checks in the scanner look for two related markers (the node close or the coverage-model end, the user-region open or close) by running two separate searches over the same line. Each search steps through the whole line, which costs time on large generated files. I want such pairs found in a single pass over the line. The result must be the same as before: the first preferred marker, or else the first of the other. Tests should pin this down, including markers that overlap.

Today each marker is a bare string_view. A few call sites pass a hand-picked anchor byte to findTextByByte. Checks like closesNode and endsCoverageModel, or isUserRegionLine with its two containsText calls, each scan the line on their own. I am pairing each marker with its anchor byte in a consteval Marker, which rejects an anchor byte that is not in the text. I am also adding findPreferred. It uses memchr on the shared anchor byte, and at each hit checks whether the preferred marker stands there and, while none is recorded yet, the fallback. It returns at the first preferred hit with the fallback cleared, so the fallback is reported only when the preferred marker is absent.

The risky parts are at the edges. A hit earlier in the line than the marker's anchor offset must be rejected, and so must a marker that would run past the end. The fallback can also lie inside the preferred marker. "/NODE" sits inside "}@/NODE@", and both share the 'D', so at one hit both can match. The preferred marker must win there, and an earlier fallback must be dropped once the preferred marker turns up.

In the test, I compare against std::string_view::find. The existing anchor test compares against findText, but findText is itself findTextByByte with anchor 0, so it only checks the code against itself. The new test uses the inputs that stress the edges. It covers empty text and a lone 'D', with the fallback before, after and inside the preferred marker. It includes partial markers like "_MODE" and "}@/NODE", an embedded NUL, and leading runs of the anchor byte. It checks both a disjoint fallback and a contained one. The call sites in the other files also move to the Marker form; endsNode replaces the two old checks.